Writing the decimal digit files, and deleting them again when base-conversion verification fails, is handled by private code inside this decimal writer. Other digit writers likely need the same two steps, and a separate copy in each one could drift. Move this onto one shared routine for writing and one for cleanup. Output and behaviour on a checksum mismatch must not change.

Right now qzr_write_dec_digits_B opens a NumeralKit::DigitWriter through qzr_open_digit_writer(job, 10, first) in a scoped unique_ptr, writes the D raw digits and calls finish. When the checksum check fails, it calls a file-local remove_digit_files(job, D). That helper walks qzr_digit_file_paths(job, 10, D, &subdirectory), removes each file, and then removes the subdirectory if one was reported. Base 10 is fixed inside the helper, so a writer for another base has no way to reuse it. I plan to move both steps into a digits namespace: write_digit_files(job, base, first, raw, D) and remove_digit_files(job, base, D). The anonymous-namespace copy goes away, and the shared version takes the base as a parameter.

One thing to keep is the in-place side effect. The later code depends on the text writer having turned the written digits into characters while the guard digits stay raw. The shared write has to keep that, so the writer must get the same raw buffer and not a copy, and finish must run before the function returns. Cleanup order matters too: files first, then the now-empty subdirectory. I still need to check for other callers of the old helper and whether a digits header exists to include. A test should force a mismatch and confirm every digit file and the subdirectory are gone. It should also confirm that a normal run writes the same bytes as before.